Starting gleanwright with --database pointing at a PostgreSQL store is refused today. The help text says it is "not yet supported: use gwtool db copy". A store chosen by the [store] url of Gleanwright.ini is not honoured at start either. The program should start on such a store. Instead of restoring and upgrading the folder's gw.db, it should check that the shared store can be reached and already has the current schema, since other machines use it too. Without this, a PostgreSQL store can be copied but not worked.

Today RunStartChecks takes the folder, the host, the state and the result, but no store. It acquires the instance lock, narrows the private files, restores a left-over backup and upgrades gw.db. main refuses any --database that UsesEmbeddedStore rejects. To let a PostgreSQL store through, the start checks need to know which store was asked for. So RunStartChecks gains a store_url argument, placed after the folder, that carries the --database text, or an empty string when none is given. I pass the raw option rather than a resolved URL. That way the checks can make the choice themselves, from the option or from Gleanwright.ini, through the store-opening code.

For a shared store there is nothing in the folder to restore or upgrade. A connection failure, or a failure while reading base.productver, is refused with the connection text and message. The error goes to the Info pane. I do not upgrade the shared store here, because other machines' programs depend on it; gwtool db upgrade does that. The instance lock still applies per folder. main now validates the choice with ChosenStoreUrl and hands the same option on to the work options.

In this test file every existing case runs against the folder's gw.db. They all just need the new argument, so I pass "" in each call, including the fixture's Run helper. That keeps the refusal texts, the second-copy detection across path spellings, and the backup-before-upgrade behaviour pinned exactly as before. Tests of the PostgreSQL path probably belong with the store-parameterised fixtures, which skip when no database is available.